With records-on-request uploads, a "SEND BLOCK" line that comes back faster than the record just sent could have crossed the line is taken as the unit's answer. That is wrong. The line is the same request said again, either as an echo on the line or because the unit repeats itself. Sending the next record at that point means it reaches the unit while the unit is still writing the previous one into flash, and it is lost with no error. Early repeats of this kind should be ignored. Uploads over lines that are truly faster than their nominal speed, such as a pseudo-terminal, must still work.

Today, when RecordsOnRequest is on and the sequencer sits at kRecordRequestStep, ReadMessage acts between ticks as soon as ReplyText holds a CR. It decrements WaitTicks so the look costs no budget, and then it runs the step. Nothing checks how soon that line arrived after the record went out. A repeated "SEND BLOCK" that lands a few milliseconds after record 2 is sent therefore triggers record 3 at once. The unit is still busy writing record 2, so record 3 is dropped without a word, and the run looks healthy.

The cause is timing. At 38400 baud a record needs roughly 35 ms to cross the line. Any complete line that arrives before then cannot be an answer to that record. Sending the record has already cleared what came before it, so an early line is a repeat. I plan to gate on the sender: when s.RecordRequested is set and Sender.RecordStillOnTheLine() reports the record is still in transit, ReplyText is moved aside into a held reply rather than acted on. I considered a plain time filter that discards early lines. It breaks on a pseudo-terminal or virtual port, where the real answer genuinely arrives instantly and discarding it would stall the upload until timeout. So the early line is held, not discarded. On each tick, before RunStep, TakeBackHeldReply checks it. If a new reply has arrived, or the step has moved on, the held line is dropped. If nothing else arrives for kHeldReplyTicks ticks, the held line is restored as ReplyText, and lineKeepsItsTime_ is cleared so this run never holds a line back again. BtnStartRunClick resets both the flag and the held reply, so each run begins by assuming the line keeps its time.

Some edge cases need care. A partial line without CR must still wait without consuming budget. An early repeat must leave the step at kRecordRequestStep with ReplyText empty. A second repeat while the first is held simply replaces it. The genuine answer, once the record has arrived, must go through normally and clear any held line. "UPLOAD FAILED" and resends have to behave as before.

The existing receive-event test calls ReadMessage back to back with no clock movement. Under the new rule every answer there would look early. Each of those reads should first advance the fake clock by 0.04 s, just over one record's time on the line. That keeps its intent: between ticks, a request is served at once.

A new test should pin down the following. After record 2 goes out, a repeated "SEND BLOCK" at 3 ms and again at a further 27 ms sends nothing. ReplyText stays empty and the step stays at kRecordRequestStep. The unit's real answer 10 ms later then sends record 3, matching the file, and the run completes with BlocksSent at 3. A second rig with an instant-answering unit should show that the first answer is held for kHeldReplyTicks − 1 ticks, released on the next tick, and that every later answer is then taken immediately through ReadMessage, with all four records delivered intact. kHeldReplyTicks has to be reachable from the test as MainForm::kHeldReplyTicks.

Elsewhere, the simulator gains a --twice-records option so that doubled answers can be produced against the real window and a pseudo-terminal. The shared chooser helper in the full-upload test is probably there to support such a scenario. Both still need a look to confirm.